Every time a client connects, the server rebuilds a count of connections per peer address by walking the whole connection list. It does this to decide whether that address already holds its share and whether someone else should give way. The work grows with the number of open connections and is repeated on every accept, including the ones that are turned away. The server should keep knowing how many connections each address holds without recounting each time. The admission and eviction outcomes must stay exactly as they are today.

Right now MakeRoom builds a local std::map<std::string, size_t> on every call by looping over connections_ and incrementing a count per address. It uses that map for two things. First it refuses the newcomer when its own address already holds shares.mostPerAddress or more. Then, when the server is full and no idle client exists, it hands the map to RoomFor so RoomFor can pick an address to give way. The counting is linear in the number of connections and happens on each accept attempt. The same information can be kept up to date as connections come and go.

I'll keep the count as a member, held_, touched only on the server's thread, the same as connections_. Accept increments it when it fills in a new Connection. There are three places that take a connection away: Stop, the gone-sweep in Run, and the eviction in MakeRoom. Each currently repeats hub_.Leave plus close. If I left them as they are, one of them could easily forget to decrement. So I'll fold all three into one Close helper that leaves the hub, closes the fd, and decrements held_, erasing the entry when it reaches zero. Erasing on zero matters because MakeRoom and RoomFor see the map directly. With the old locally built map, an address with no connections never appeared, and stale zero entries could change what RoomFor chooses. The caller still removes the element from connections_, since each site erases in its own way: by index, by iterator, or by clearing everything.

Order needs care. In Accept the increment happens once the Connection is committed, after MakeRoom has already been consulted, so the newcomer is not counted against itself. In MakeRoom, the evicted connection's count must drop before MakeRoom returns true. The lookup on decrement should tolerate a missing entry rather than underflow. The header needs <map> and the declaration of Close.

A test should open several connections from one address up to the per-address share and check that the next one is refused. It should then close one and check that a new one is accepted, which shows the count goes back down. It should also fill the server, evict through RoomFor, and confirm that later decisions see the evicted address's reduced count. Finally it should check that Stop leaves held_ empty.